The rows that SQLGetTypeInfo returns for some H2 types disagree with how the driver describes columns of those same types. An interval column such as INTERVAL YEAR(18) TO MONTH or INTERVAL DAY TO SECOND is described with the length of its literal text. The type row for that interval reports a different COLUMN_SIZE, not tied to that literal. DECFLOAT, and NUMERIC wider than the driver's widest described decimal, can report a size or scale larger than any column the driver will describe. An application that checks a column against its own type's row can then see a column that does not fit. The type row for each type should cover every column of that type, and should claim no more than those columns.

Today catTypeInfoFacts computes the type row's size from the server's reported value. It has a few fixups: a minimum of one for zero-sized char types, kPgIntervalChars for a JDBC_OTHER type named "interval", then ZoneChars. H2's other interval types fall through with the server's raw size, which is a precision and not the character width of the literal. Exact numerics keep whatever precision and scale the server reports. For DECFLOAT that is not a fixed scale, and for wide decimals it exceeds EXEC_UNBOUNDED_NUMERIC_PRECISION. Column description probably clamps both to that bound, since the test table describes DECFLOAT and NUMERIC(2000,3) as 1000 with scale 500.

For intervals, I size the row from IntervalLiteralChars. I pass it the type name, the reported size and the maximum scale as the fraction, with zero when the scale is null. I only override the size when it returns something positive. That way, names it does not recognise, including PostgreSQL's plain "interval" that is already handled above, keep their current size. Reusing the helper that column description probably uses keeps the two sizes in step, instead of adding a second formula that could drift.

For exact types, after the money handling, I clamp a size over EXEC_UNBOUNDED_NUMERIC_PRECISION down to that bound. I also clamp the maximum scale to the same bound if it exceeds it. DECFLOAT gets the unbounded precision and EXEC_UNBOUNDED_NUMERIC_SCALE for both minimum and maximum scale, matching how its columns read. The check for ExactNumber must hold, so approximate types are left untouched. The test should look through every type-info row whose name matches the column's SQL_DESC_TYPE_NAME. It should assert the column size is at most COLUMN_SIZE, and for SQL_NUMERIC that the digits fall between MINIMUM_SCALE and MAXIMUM_SCALE. It should also assert that such an own row exists at all, using DECFLOAT, NUMERIC(2000,3) and the two H2 interval columns as cases.